The wave and topology miniports each carry their own copy of the same boilerplate. Each has a creation routine that checks the out pointer, allocates, adds a reference and hands back the interface. Each destructor repeats null-checked Release calls, and the filter descriptions are spelled out field by field in two places. These copies can drift apart. I want one shared definition of each, with the drivers behaving exactly as they do today.

Today WdmCreateWaveMiniport and WdmCreateTopologyMiniport are identical apart from the class and the interface they cast to. Each returns STATUS_INVALID_PARAMETER on a null out pointer. Each does new (poolType, kWdmTag). On allocation failure it nulls *unknown and returns STATUS_INSUFFICIENT_RESOURCES. Otherwise it calls NonDelegatingAddRef and stores static_cast<Interface*>(miniport). The wave destructor releases dmaChannel_, portEvents_ and port_ behind null checks, and the topology destructor releases port_ the same way. The two Description helpers build PCFILTER_DESCRIPTOR with the same fixed fields: version 0, the sizeof values, pin count 4 and no categories. Only the automation table and the pin array differ.

I'll put these in a shared header. A factory template parameterised on the class and the interface keeps the cast explicit, so *unknown still points at the IMiniport interface and not at CUnknown. That matters for the port driver's QueryInterface path. A release helper takes each interface pointer. A filter-description builder takes automation, pins, nodes and connections. I prefer the template over a macro because it is type-checked and easier to read. The builder must stay constexpr so the descriptor tables are still built at compile time. The release helper probably should also null the pointer. The null-argument and out-of-memory paths must stay as they are. Tests should pin the returned status and the *unknown value in the success, null-argument and allocation-failure cases, and check that each descriptor's fields match the old values.